The way a catalogue default is turned into the text an entry would show is available only inside the compare code. Other code needs the same rendering: a number in its shortest form, or for P0.00 and P0.02 the text of a line. Without it, that code would have to repeat the rule and could drift from what Compare reports.

Right now `differenceFromDefault` renders the catalogue default through a helper in the anonymous namespace. The helper gives doubles and floats their shortest form through `shortestNumber` and returns everything else with `toString`. That covers the text-line defaults of P0.00 and P0.02. Because the helper has internal linkage, nothing outside this file can reach it. Other code probably wants the same text, since the drive-image test support looks likely to, though that still needs a look. A second copy of the rule would risk a mismatch in exactly the formatting that Compare prints.

So I'm moving it out of the anonymous namespace, unchanged, as `defaultEntryText`. I'm also declaring it in the header beside `kComparePacing`, which means that header now needs `<QVariant>`. I'm not widening the helper's behaviour at the same time: any other variant type still falls through to `toString` as before. `differenceFromDefault` keeps comparing `leadingNumber` of the entry against `leadingNumber` of the rendered default, so its output stays the same. A test should pin down that a double such as 3.0 renders as it did before, and that a string default for P0.00 comes back verbatim.